Building a graftal's textures leaves OpenGL changed behind it. The texture and mask stay bound on units 0 and 1, and GL_TEXTURE_2D stays switched on there. Later passes inherit this stray state. Drawing a frame should leave OpenGL's state exactly as it found it.

Right now `GraftalTextures::build` only saves the active texture unit with `glGetIntegerv(GL_ACTIVE_TEXTURE, ...)` and puts it back at the end. For each of units 0 and 1 it binds `entry.texture` or `entry.mask`, calls `glEnable(GL_TEXTURE_2D)`, sets parameters and uploads the levels. It undoes neither the bindings nor the enable. The enable is never needed here: uploading and setting parameters only need the texture bound. Whichever pass draws graftals can turn texturing on itself. So I drop that call rather than undoing it afterwards.

For the bindings, I use the same scoped `GlPass` with `textures()` that `OffscreenTarget::resize` and the renderer passes now use. I expect it to restore the active unit plus each unit's binding and enable state when it goes out of scope. It also covers early exits, and a hand-written restore would duplicate it. The State rows in the styles test should pin this down. They compare the bindings and GL_TEXTURE_2D on both units, the active texture and the rest of the tracked state before and after a frame. They cover flat, shaded, toon, antialiased and supersampled cases with graftals dressed on.